The call in cargaAplicacion that shows the "cannot open the ERROR table" dialog wraps its message expression at a spot that does not match the project's formatter output. Reflow it so the file passes the formatting check. The message text and behaviour must not change.

When the probe query `SELECT * FROM ERROR WHERE 1=0` throws ErrorBD, cargaAplicacion builds a message for app.dialogos().muestra. The message joins the fixed prefix, s.RutaBaseDatos, a newline, e.descripcion(), another newline and numeroConBlanco(e.numero()). Right now the first line breaks after the `"\n"` literal that follows the path. That leaves a long first line and a wrap position the formatter probably would not pick. Moving the break to just before that `"\n"` keeps the first line shorter and matches what a line-length-driven formatter would produce.

This is only whitespace. The order of the concatenation stays the same, so the dialog still gets the same string, title "Error de Conección", Icono::Error and Botones::Ok. The s.Base.reset() and return false that follow are left alone. Nothing else needs to change, and no test is needed beyond confirming it still compiles and the formatter check reports no diff for this call.